The player does not record scheduled announcements in the play log. When a fixed-time announcement plays, by ducking the music or by stopping it, the log has no entry saying it sounded, when it was due, or whether it finished, failed or timed out. When the music is cut for an announcement, the log does not say so, and when the manual track resumes afterwards it records nothing either. Venues need a faithful record of what actually played and when, announcements included. Staff stops must not be reported as announcement failures, and an announcement that never managed to start should still leave a trace.

The announcement code has two paths. `_duckAndPlayAnnouncement` starts the announcement on its own `_announcementPlayer` over the music. `_stopAndPlayAnnouncement` drops the music's completion subscriptions, stops `_player`, plays the announcement on it, and afterwards `_afterAnnouncement` may resume the manual track at `resumeAt`. Both paths wait in `_awaitAnnouncementEnd`, which fires a `OneShot` on completion, on failure, or on a stop through `_endAnnouncementWait`. None of this writes anything to `_record`, even though the music paths in the other files now record `began` and `ended`. So the announcement slot stays empty.

The log entry needs a due time. An announcement only carries `fireTime`, a time of day, so I derive a full timestamp from server time: take now and add the difference between `fireTime` and `detail::timeOfDay(now)`. I put this in a small helper because both the begin and the failure paths need it. I record `began` only after `play()` has returned and only if `turn` still holds. A stop that arrives while the announcement is starting has already closed everything through `endedAll`, and the announcement must not reopen an entry for something that will never sound. The duck path needs that guard explicitly. In the stop path the existing flow already reaches `began` only on a live turn, so I put the call next to `_nowPlaying` being set.

Failures arrive in two forms. If the exception happens before `began`, nothing is open, so I record `couldNotBegin` with the item, the scheduled mode and the due time. If the entry is already open, I end it as `failed` with the reason. One helper that checks `isOpen` on the announcement slot handles both cases, so the two catch blocks stay the same shape. Both are gated on `turn`, because a stop has already written its own ending.

In `_awaitAnnouncementEnd` the outcome must be captured inside the listeners. The completion and failure lambdas are copied into subscriptions, so they share a `shared_ptr` to an optional pair of ending and reason, and whichever fires first wins. A completion yields `completed`. A `PlaybackError` yields `failed` with `reason()`. After the wait, if the turn still holds, I end the entry with that outcome. If neither fired and the wait timed out (`!inTime`), I end it as failed with the text "Anons zamanında bitmedi.". When a stop ended the wait, the turn has been renewed and the entry was already closed, so nothing is written. I chose the captured-outcome approach over re-reading the player's state after the wait, because the event itself is the only reliable source of the reason.

Other things have to line up as well. In the stop path the music must be recorded as ended with `cut` before `_player->stop()`, mirroring `_playAt`. Otherwise the music entry either stays open or is closed as a plain stop. When `_afterAnnouncement` resumes the manual track, it needs a fresh music `began` in manual mode, with no planned start and `resumeAt` as the start offset. The scheduled resume goes back through `_playAt`, which probably records on its own; that needs a look. The due-time arithmetic near midnight is probably worth checking too, since the difference could cross the day boundary.

Tests with a fake play log should pin down several cases. A ducked announcement that completes gives one began and one completed entry with the computed due time. A player failure event ends the entry as failed with its reason. A time-out gives the fixed message. A stop during `play()` produces no announcement entry. A throwing `play()` gives `couldNotBegin`. A stop-and-play run records the music as cut and then the manual resume at the right offset.